Help topics that point at a section of a page carry the anchor inside the page name, for example "letter_designer.html#paragraph". Every user of a topic must strip or glue the "#" itself: loading the file, checking the contents page, telling whether a topic is a section, and matching the browser's current address back to a topic. This is easy to get wrong and duplicated in several places. A topic should keep its page and its section apart, so that code and tests can use each one directly.

Today a HelpTopic's page may hold a fragment. The table entry for kLetterParagraph is "letter_designer.html#paragraph". helpPageUrl simply prefixes "qrc:/help/". pagePlainText treats a "#" as the sign of a section. The help window rebuilds "file#fragment" from the URL so it can compare it with topic.page. The tests have a pageFile helper that cuts at "#" and use section('#', 1) to find the anchor name. The cause is one string carrying two meanings.

I am giving HelpTopic a separate section field, defaulting to empty, and setting it to "paragraph" for kLetterParagraph while its page becomes plain "letter_designer.html". helpPageUrl adds "#" plus the section only when the section is not empty. pagePlainText asks whether section is empty. The window compares url.fileName() with page and url.fragment() with section. An unanchored URL gives an empty fragment, so it matches topics that have no section. I could keep the combined string and add accessor helpers, but that leaves the parsing spread around and still allows a stray "#" in a page name. A field makes the split explicit.

In the tests, pageFile goes away. Resources and contents links are checked against topic.page directly. The title exemption and the anchor-existence check key off !topic.section.isEmpty(), and the expected anchor is name="<section>". The link-following test loads topic.page as it is. These tests should still show that every window context resolves to an existing, linked page, and that section topics really have their named anchor in that page. The HelpTopic struct definition needs the new member placed last so the existing three-field initializers still compile.